Two dialogs, Tfrm_Rezi2Ruva and Tfrm_Hatarolt, each carry their own copy of the light-blue focus colour and the same focus-in/focus-out palette logic for an edit box. This duplicated behaviour should live in one shared place, so the colour and behaviour cannot drift apart between dialogs.

Today each dialog defines a static FocusColor of QColor(0xA6, 0xCA, 0xF0) and installs itself as an event filter on Edit1. On FocusIn the filter sets the palette's Base to FocusColor. On FocusOut it puts back the application palette's Base for that widget. Tfrm_Rezi2Ruva overrides eventFilter only for this. Tfrm_Hatarolt also uses eventFilter for focus-reason handling, so its focus-colour block sits next to unrelated code. I'll move the colour and the behaviour into a small ui/FocusColour header: a shared FocusColour constant and a showFocusColour(QLineEdit&) helper. Its implementation has to handle the box's own focus events, so neither dialog needs to filter them.

Rezi2Ruva can then drop its eventFilter override completely. Hatarolt keeps its override but loses the colour branch. Both dialogs stop declaring FocusColor, so the tests must use the shared constant. The tests should still pin down that the value is (166, 202, 240), that the focused box shows it, and that the normal Base comes back once focus moves to a button.